Building a world reuses one mask store for every layer, clearing it between layers. Each clear hands the mask's pages back to the system, so the next layer's stages take the same pages again, paying a page fault and a fresh mapping each time. The mask's memory should survive these clears during the build. It must still be returned before the game layer's copies, the build's peak memory.

In BuildWorld, one Landschaft mask is made with CreateTiles and passed to MakeLayer for the background layers, the game layer and the foreground. Between uses it is cleared. Clear ends in ZeroPages::Zero, which madvises whole pages with MADV_DONTNEED, so every layer's pass faults the same pages back in. That is a cost per layer for no gain, because the next layer writes those pages again. I'll give ZeroPages a keep-memory mode. In that mode Zero asks TouchedPages which pages hold memory and memsets only those. Writing the untouched ones would give them memory they never had. Landschaft gets KeepMemoryWhenCleared, turned on right after CreateTiles.

Keeping the mask's memory for the whole build would be wrong. The game layer's copies, made in SetGameLayers, are the most the build holds at once. So I keep the result of MakeLayer in a local, then call KeepMemoryWhenCleared(false) and Clear on the mask. Only after that do I hand the ground layer to SetGameLayers. Turning keep off also has to give back what was kept for the tiles cleared so far. If the store has no pages yet, the call does nothing. The tests should pin down four things. Zero must produce the same bytes whether memory is kept or not. A kept store must hold exactly the pages that were written and no others. The held memory must not grow when the store is written again after a clear. Finally, the memory must be returned once keeping is turned off and the store is cleared again.